The command-line import has its own special catch for the case where the system's GBK converter cannot be opened. Every other place reports it as an ordinary program error. The CLI should report it the same way, so the text and failure handling stay consistent everywhere.

Right now runImport wraps openWorkCopy in a try that catches only GbkConverterError, writes e.text() to c.err and returns 1. That catch exists because the error was a plain std::runtime_error carrying its own QString. GbkConverterError now derives from ProgramError with Kind::Internal, and ImportScreen already folds it into a single ProgramError catch. So the local catch in the CLI is a leftover special case, and it would drift from how other internal errors are shown. I drop it and the GbkConverterError include, and let the error propagate.

The risk is that nothing above runImport catches ProgramError. Then a converter failure would escape as an uncaught exception instead of a message and a failing exit. I still need to check the CLI's command dispatch. The Outcome path after openWorkCopy is unchanged. A test should make the converter fail during import and check that the reason text still reaches the error stream and the command still reports failure.